Selecting is an undoable command, and the benchmarks select the retopology mesh through the normal command path: once when the session is set up, and again after every undo in the enter and undo benchmarks. Those selections land on the undo queue next to the patches being measured. The queue then holds more than the benchmark intends, and an undo risks taking back a selection rather than a patch. I want the benchmarks to select without touching the undo queue, so each undo reverts the patch and the timings measure what they claim to.

Today `setUpSession`, `undoAndReselect` and the loop in `BM_UndoPatch` all call `run("select -r retopo")`. `run` goes through the ordinary command path, so every selection is recorded as an undoable step. `BM_UndoPatch` times `run("undo")` and then reselects under paused timing, which puts a fresh selection on the queue every iteration. `BM_EnterPatch` likewise does enter, undo, reselect before its loop. The undo queue ends up interleaving selections with patch operations, so it is unclear whether a given undo reverts the patch or a selection. That makes the undo timings, and the state each iteration starts from, unreliable.

My fix is a small helper, `selectOnly`, that sends the select through `ehost::runCommands` with the `{false, false}` options. The new tool-command test uses the same call to reselect after an undo, and as I understand it, it keeps the command off the undo queue. I'd rather do this than pop the selection off afterwards or count extra undos. Counting extra undos would tie the benchmark to how many entries each step records. Keeping selection out of the queue leaves the undo path exactly as a user's patch would exercise it. All three select sites should switch, including the one in `setUpSession`, so the queue starts clean.

Before trusting the timings, I also want to see the queue directly. Around the first enter and undo in `BM_EnterPatch` I'll temporarily print the selected retopology mesh from `tessark::selectedRetopologyMesh`, whether the queue is still undoable, the leftover patch nodes, and each entry of `undoQueue.journal()` to stderr. That probe is diagnostic only and needs to come out once the queue looks right. The accompanying test pins the behaviour down: it makes a patch with the tool on a mesh without history, undoes it, reselects outside the queue, and expects the mesh to match its copy from before.